Mirroring a dimension hard-codes, for each dimension kind, the list of group codes its record carries. It also keys everything on bare subtype numbers and mixes the value-count checks into one long switch. Those layouts are already described elsewhere for dimension records, so the two copies can quietly drift apart, and a mirrored dimension could be written with codes that no longer match how the record is laid out. I want the mirror to take each kind's layout from the shared description and to read as a per-kind table. The mirrored result for every existing kind must stay exactly as it is.

Today `CMoveTool::MirrorDimension` copies the source values and then switches on `source.subtype` with the literals 0 to 8. Each case checks the value count. Kinds 0 and 5 need exactly 18 values, 6 and 7 need 19, 3 needs 16, 4 needs 18 and 8 needs 9. Kinds 1 and 2 need at least 16 values with an even surplus. Each case then writes `copy.codes` as a literal list, either inline or inside `MirrorDimensionKind0or5`, `MirrorDimensionKind1` and `MirrorDimensionKind6or7`. The chain helper even builds its codes in a loop: 30, 31, 32, then 10 through 22, then a 40+10i and 41+10i pair per measuring point. Any other subtype, or a count that does not fit, fails and returns nullopt. After that comes the check that every value is finite.

The trouble is that the group-code layout of a dimension record is knowledge of the record format, not of mirroring. Keeping a private copy here means a change to the record layout has to be remembered in this file too. The number-keyed switch also hides which kind is which. I'll ask the shared layout for the codes instead, through `LayoutCodes(EntityType::Dimension, subtype, n)`, which probably already answers for every dimension kind and count. I still need to confirm that it returns exactly the lists written here: for the perimeter 30, 31, 32, 10 to 14, 40, 41, 50, 51, 60, 61, 42, 43; for the area 30 to 32, 10 to 13, 40, 41; and the chain lists for any point count. If it yields no codes, the mirror fails as before.

For the structure I'll follow what the neighbouring tools are turning into: a constant table of rows found with `FindKindRow`. Each row holds a kind from `DimensionKind`, its value count, whether it is a chain, and a mirror function. I could keep the switch and just swap the literals for a layout call. That would leave the count rules scattered and the bare numbers in place, so the table reads better and matches the carrier and magnet tables elsewhere. The perimeter, radius and area bodies move into small free functions with their arithmetic unchanged. That includes the radius text placement rule, where the text stays at L when Q falls within 0.5 of R. The paired kinds route through thin wrappers that pass 1 for Diameter, VerticalChain and ArcAngle, just as the old `subtype == 5`, `== 2` and `== 7` tests did.

The three static helpers keep their signatures but drop their code assignments, since the codes are now set before the helper runs. That order is harmless: the helpers read only `copy.values`, and the chain helper takes its point count from `v.size()`, not from the codes. The count rule becomes generic. A chain row needs at least its value count and an even surplus, and every other row needs its value count exactly. This reproduces the old conditions. A subtype with no row returns nullopt, as the old default case did.

The edge cases to keep: a chain with no measuring points beyond the base 16, chains with odd surplus counts (rejected), records one value short or long for the fixed kinds (rejected), and degenerate radius geometry where the two points coincide, so d is 0. The finite-value check still follows the mirror step.

A test should mirror one dimension of each of the nine kinds and compare both the values and the codes against what the old literal lists produce. It should cover chains with zero, one and several points and check the 40+10i code pairs. It should also confirm nullopt for an unknown subtype, a wrong value count, and an odd chain surplus.